Several polygon test files each carry their own small helper that builds a CFPPolygon from a list of coordinates, and the loop-breakdown tests use yet another ring builder from a different testing namespace. The copies drift and make every file longer than it needs to be. The insert/remove/revert tests also spread a few closely related checks over separate tests and very long case tables. I want one shared way to build a polygon from coordinates across the polygon tests, and tighter, easier-to-read tests for insertion, removal and reversal that still pin down the same ring behaviour.

This file defines its own anonymous-namespace PolygonOf, which creates an empty CFPPolygon and calls AppendAll on it. The geometry and transform test files have the same function word for word. The construction file has a Square() helper with the same body. The breakdown test builds rings with MakeRing from a separate support header. That is several ways to do one thing. I'll move a single PolygonOf into the fpgeom::testing helpers that already provide Coordinates, PointsOf and PointsFromCursor. Each file then drops its local copy and its using-declaration for AppendAll, and picks up the shared one with a using-declaration. In the breakdown test the include changes from the ring-support header to the polygon testing header.

I'm keeping the name PolygonOf rather than MakeRing or Square. Most call sites already use it, and it reads well next to PointsOf. The shared version has to behave exactly like the local copies: append the points in order and do nothing else. Several tests depend on where the cursor sits after construction, so if the shared helper touched the cursor they would quietly change meaning.

The InsertBetween case table is the bulkiest part. Half of it is the two-point ring {{0,0},{1,0}} spelled out again and again, with each field on its own line. A kPair constant next to kSquare lets every two-point case fit on one line. I'll put p1, p2 and pt on one declaration line. The comment about the inserted point matching an end moves above the table, since it explains a group of cases rather than one row. Case names get shorter, but the expected rings stay the same, including the single-point case and the empty-ring case.

Some tests are thin enough to fold together. InsertBefore on a found point and InsertBefore on a missing point (which makes a new head and finishes iteration) become one test. The separate case that inserts before the head and checks getHeadNode goes; it is mostly covered by the missing-point path producing a new head. RemoveCurrentNode gets no test of its own. It continues the RemoveNode test on the ring that is left: after a missed RemoveNode, getCount() should still be 3. Then BeginIteration(1) and RemoveCurrentNode should leave {{0,0},{1,0}} and a finished cursor. That checks both the count and the cursor-based removal without rebuilding a square.

For Revert, the table of three cases becomes two explicit checks. A five-point ring reverses fully, which is the odd-length middle-element case that matters for a value-exchange reversal. An empty ring stays empty after Revert. The single-point case goes, because an odd ring already exercises the fixed middle element.

The things to keep pinned down are unchanged: the exact point order after every insert, where the cursor lands (on the found point, on the inserted point, or finished), that a missing point in RemoveNode changes nothing, and that reversal keeps the cursor's position. I'll build and run the whole polygon test group, including the construction, geometry, transform and breakdown files. Any missed using-declaration would show up as an undeclared name, and any leftover local PolygonOf as an ambiguity or redefinition error. I also need to check that nothing else still includes the old ring-support header before deciding whether MakeRing can go.